While the bus is down and manual driving is on, the manual command is put at rest once the command timeout has passed. A separate "already rested this outage" flag tracks this alongside the command itself. The two can disagree, so the flag should go. Whether a non-rest command is stopped should depend only on the command itself.

Today `restManualDuringOutage` keeps `restedForOutage` next to `busDownSince`. The flag is cleared when the bus is up and set the first time the outage passes `commandWatch.limit()`. From then on it returns early, before it ever checks `commandAtRest()`. The flag duplicates what the command already says. No manual command can arrive while the bus is down, so once `putAtRest` runs, `commandAtRest()` stays true and the function returns without a second message. If some other path did change `executeCommand` during the same outage, the flag would probably keep the function from acting on it. With one source of truth, that cannot happen. I'm folding the manual-mode, limit and elapsed-time tests into one guard and dropping the flag from the class members.

The clock-set-back handling and the reset on reconnect stay as they are. A test should check four things. A non-rest manual command is rested, with exactly one message, once the outage passes the limit. It is not rested at or before the limit. Later calls in the same outage print nothing more. A limit of zero or less, or manual mode off, leaves the command alone.